The first spine point and base ring of a newly grown stem do not reliably sit exactly where the stem's base is computed. Reading the base back from the stem converts it differently from the value just computed. Every stem's base should match that computed start position exactly.

Today `growSpine` computes the base as the parent frame's position plus orientation times segment, and stores it straight into the stem's `position` member. It then builds the first `points` entry from that member and copies the member into the local `P` that the rest of the spine walk uses. So both the first point and `P` come from reading the stored member back. As the new comment says, that read gives a wider value than what was stored, so the base used later does not bit-match the computed one. Any ring or later point derived from `P` inherits the mismatch.

I'll compute the base once into the local `P`, assign it to `position`, and use `P` everywhere after that. The first point will go through the same `appendPoint` helper the other points probably use, with a zero segment value, and its result feeds `addRing` directly. I still need to check that the helper's argument order and its treatment of the 0.0f match the old `{orientation, ZERO, position}` entry. A test should check that the first point's position, the first ring's centre and the stored `position` are all exactly equal to the computed base.